The single-instance guard keeps its lock outside the data folder, in the runtime or temporary directory, under a name hashed from the folder path. Two copies of the program that reach the same data folder from different environments may not find each other's lock. A stale lock is judged by process id, and a crash can leave a file behind. When the lock cannot be taken, the caller cannot tell "another copy is running" from "the lock could not be made". The lock should live with the data it guards, should end with its holder however that holder exits, and should report real failures with a reason.

Today `SingleInstance::lockPathFor` builds a path in `XDG_RUNTIME_DIR`. If that variable is unset or not a folder, it uses `QDir::tempPath()` with the uid in the name. The file name is `tavrine-` plus the first 24 hex characters of a SHA-256 of the folder identity, with a `.lock` suffix. `acquire` takes a `QLockFile` on that path with a stale time of 0, so only a lock whose process is gone counts as stale. Because `std::quick_exit` skips destructors, a global `g_heldLock` plus an `at_quick_exit` handler unlinks the file when the diagnostic modes end. `acquire` returns only a bool, so a lock held by another copy and a failure to create the lock look the same to the caller.

The weak point is where the lock lives. What needs protecting is the data folder, but the lock sits somewhere chosen by the environment. Two sessions with a different runtime directory, or one with it and one without, compute different lock paths for the same folder and both get in. Stale detection also depends on a pid and host recorded in the file, and the unlink handler is extra machinery just to avoid leftovers.

I will put the lock inside the data folder as `tavrine.lock` and hold it with `flock(LOCK_EX | LOCK_NB)` on a descriptor kept open for the whole run. The kernel drops the lock when the descriptor closes, whether by normal exit, `quick_exit` or a crash, so no stale check or unlink is needed. The file can stay on disk; only the lock on it matters. That makes `g_heldLock`, `removeHeldLock`, and the `QCryptographicHash` and `QLockFile` includes obsolete. The destructor just closes the descriptor. I considered keeping `QLockFile` and only moving the path, but its pid-based staleness is exactly what I want to drop.

The details of `acquire` matter. The folder may not exist yet, so it is created first through `Files::makePrivateFolder`, and a failure becomes an error naming the folder. The open uses `O_CLOEXEC`, so a program started from here does not keep the lock alive. It uses `O_NOFOLLOW`, so a link in place of the lock file is refused instead of followed, and mode 0600. `flock` is retried on `EINTR`. `EWOULDBLOCK` means another holder and leaves `m_error` empty; any other errno fills it with the path and `strerror`. On any failure the descriptor is closed. A second `acquire` on an object that already holds the lock returns true.

`dataFolderIdentity` must name the folder the program will really use. Without an override, that is now `LegacyMigration::dataFolder()` rather than `Paths::defaultDataFolder()`, since migration may leave the data in the old place. The header needs `m_folder`, an int `m_fd` starting at -1 and `m_error` in place of the `QLockFile` pointer. It probably also needs an accessor for the error. Callers should be checked so they report a lock failure with its reason, apart from the plain "already running" case.

Tests should pin these down. `lockPathFor` returns a path inside the given folder. A second `SingleInstance` on the same folder fails with an empty error while the first lives, even in the same process, because `flock` is per open file, and succeeds once the first is destroyed. A missing folder is created. A folder that cannot be created, or a symlink at the lock path, gives a false result with a non-empty error. A child started by exec while the lock is held does not keep the lock after the parent lets go.